When a save of a definition file is interrupted, it leaves behind a backup copy of the old bytes next to the file. The file itself may then be incomplete. Today check, dump and format read such a file without a word, so nothing tells the user their data may be truncated or where the previous content is. These commands should warn about the leftover copy and name it. Under --strict, check should fail. Separately, check prints ignored lines verbatim, so a huge stray line floods the output; it should be quoted and shortened.

Right now Dump, Format and Check each go straight to reading the document. Nothing looks at what sits beside the file. A leftover copy from an interrupted save is exactly the case where the file may be cut short, and the tool can't see that. The file I/O side can probably locate such a copy; I'll call it qel::FindInterruptedSave and have it return the copy's path as an optional. I want a single helper in this file that prints "FILE: warning: a save of FILE was interrupted; its previous content is in COPY" through TerminalText and reports whether it found one. Check can then use that result under --strict.

The stream differs per command. Dump writes the document to stdout, and format may write its result there, so their warnings go to stderr. Check already reports everything, ignored-line warnings included, on stdout, so its warning belongs there too. For format I check the source, not the -o target, because the source is what gets read. In Check I skip standard input, since it has no path with a sibling copy. With options.strict, finding a copy sets status to kExitFailed; without it, the exit code stays the same. The warning is printed before parsing, so it still appears when the parse fails afterwards.

While I'm in Check, the onIgnoredLine callback appends the raw text. I'll pass it through qel::QuotedText so a 300-byte line comes out cut to 200 characters with a "(300 bytes)" suffix. Tests should cover several things. A check on a file with a sibling backup should print the warning and exit 0. The --strict variant should exit 1. Dump and format should put the warning on stderr only. A long ignored line should print shortened.